The comment on the list's background colour reads as a story of an earlier design rather than a description of what the code does now. It should state plainly that the cells are drawn on the darkest grey, and why black would fail. Readers then understand the value at a glance.

Today kBackground is 0x080808 and the comment above it is written in the past tense. It speaks of cells once drawn on black, with the list's window showing what lay beneath and text of scrolled-away rows staying on the frame, and only at the end says the darkest grey covers the window. Someone reading it has to reconstruct the present rule from a narrative. The reason behind the value is sound and worth keeping: black is the colour the frame's writes of a panel leave out, so cells drawn on it would let the underlying picture show through and leave stale text where that picture is black too.

I am rewording only the comment. It leads with what happens now, drawing on the darkest grey so the window is covered, and then gives the black case as a conditional explanation. kBackground, kSelectedText, kSelectedBackground and kTextIndent keep their values, so behaviour does not change and no test needs to change. Other places that might repeat the old wording would still need a look.